Today the main window gives no way to add videos by dragging links onto it. A finished or failed download goes unnoticed when the window is out of sight, because nothing tells the user. The grid rows have no context menu for opening a finished video or its folder, copying page addresses, or removing items. Dropping links or text should queue each address in order, as if it were typed. Items that finish out of sight should raise a desktop notification, and clicking it should bring the window up on that row. Right-clicking a row should offer those actions.

The form constructor wires tray mouse events, the close request and the grid's handlers through Guarded lambdas, and the destructor clears each one. There is no hook yet for drops onto the window, clicks on a desktop notification, or a context menu on the grid. The header now declares Form_LinksDropped, Notifier_Click and DownloadGrid_ContextMenu. MainWindowHost gains SetDropHandler and IsActive. FormControls gains a DesktopNotifier that FormFactory fills through CreateDesktopNotifier. What remains in this file is connecting those pieces: include DesktopNotifier.h, add a Notifier() accessor matching the other control accessors, and register the new handlers.

I follow the pattern that is already here and do not add a separate dispatch path. Each callback goes through Guarded, so any failure is handled the same way as the other events. The drop handler takes the vector of addresses and forwards it to Form_LinksDropped, which skips blank entries and stops once bEnded_ is set. The notifier hands over the notice id as a std::uint32_t. The grid's ContextMenu handler passes x and y along, next to the existing DeletePressed entry, before SetHandlers moves the struct.

The destructor order needs care. The notifier and the drop handler have to be cleared alongside the close and tray handlers. Otherwise a late drop or notification click could call into a destroyed frmMain. I clear the drop handler right after the close handler and the notifier click handler just before the grid handlers. Tests should check that a drop forwards every non-blank address in order and that nothing is queued after the form ends. They should also check that a notification click and a grid context menu reach their frmMain methods, and that once the form is destroyed neither callback is still registered.